A verified copy currently reads back its written data only after the whole file has been written. For large files this doubles the time spent at the end, and the read-back may be served from the page cache instead of the disk, which weakens the check. The copy should instead be read back from the disk while it is still being written, trailing the writer, and should fall back to reading back at the end where the file system does not allow this.

Today pf_copy_contents writes the regular file into out and verifies it with PfCopyVerify. The idea of a read-back is to prove that the bytes on the disk match what was sent. If every byte is read only after the last write, we pay a full second pass at the end, and those reads can be answered from the cache. I want a helper that works beside the writer. The copy loop reports progress through follow(done). The helper starts disk writeback for each whole window it is given and reads back, through a second descriptor opened past the cache, the windows the disk already holds. As it reads, it feeds them into an XXH3 state. finish() then flushes what is left, reads the tail, and returns the length and the digest. The caller compares these with the source's hash, and the class holds an XXH3 state and takes int64_t and uint64_t, which means the xxhash and cstdint includes belong in this header.

start() can fail because the file system refuses the uncached open. In that case the caller keeps the read-back at the end. If reads are refused partway through, off() tells the caller to finish the old way instead of treating it as a copy error. Real read failures go through fail() into run->result. The class owns a descriptor, a buffer and a hash state, so copying is deleted and the destructor frees them. Tests should cover a file smaller than a single window, a size that is an exact multiple of the window, a zero-length file, and a file system that rejects the uncached open, where the copy must still be verified at the end.